The NMEA checksum, the exclusive-or of a sentence body's bytes, is computed in two separate places today. The routine that assembles a finished sentence has its own fast version, and the checksum function that other code uses to check sentences has a plain byte-by-byte version in a separate source file. They should give the same answer, but nothing ties them together, so a future edit to one could quietly make written sentences fail their own checks. I want one checksum definition that both building and checking use.

Today the header only declares `sommeControle`, and its out-of-line definition XORs the body one byte at a time. `poserPhrase` does not call it. It copies the body after the `$`, then runs its own loop that XORs eight bytes at a time into a 64-bit word and folds the word down (the last fold step is `mots ^= mots >> 8`). It finishes any leftover bytes one at a time and writes `*`, two upper-case hex digits and CR LF. That leaves two implementations of one rule, and the faster one is hidden inside the builder where nothing else can reach it.

I will move the folded loop into an inline `sommeControle` in the header and delete the byte-by-byte definition from the source file, so there is exactly one definition. Keeping the old body would give a duplicate definition. The tail writing (`*`, the hex digits, CR LF) becomes its own small inline function taking the end pointer and a checksum. That way a caller that already has a checksum can finish a sentence without hashing the body again. `poserPhrase` then just puts down `$`, copies the body and calls both, and still returns `corps.size() + 6`.

The edge cases are these:
- An empty body: the memcpy is skipped and the checksum is 0.
- Bodies whose length is not a multiple of eight.
- Bytes at or above 0x80, which have to go through the `uint8_t` cast.

A test should compare `sommeControle` against a naive XOR for body lengths from 0 through at least 17, including high bytes. It should also check that `poserPhrase` output has upper-case hex, ends in CR LF and has the stated length. Any callers that used the old declaration probably only need to recompile, but I should check that they include this header.